The newer-data lock does not work on data read from the radio. It looks for the newer-data mark at a fixed place in the working area, and a read never fills that area. So data the radio has marked as newer is never locked. Separately, when an image is prepared for writing, the mark is cleared, so a write takes away the mark the radio had. The lock should look for the mark where the radio's own parameter table puts the version record. A write should give the radio back the mark it had.

Today `normaliseImage` zeroes byte 0x17A20 and copies the data version at 0x17A21 from `initial`. The lock check probably reads that same 0x17A20. That byte is the working area's copy of the version record. Data as a read receives it has only the EEPROM part filled, and the working area behind it stays zero. So the lock cannot see a mark the radio sent, and zeroing the byte when normalising throws the radio's mark away on the next write. The mark really is the first byte of the version record (structure 21), wherever the radio's PTBL places it in the EEPROM. Its position moves with the base address, the table address and the entry size.

I am adding a lookup, `packedRecordOffset`, that works straight on the raw received bytes rather than on a built `cmcEeprom`. It reads words big-endian, up to the smaller of the data's size and `kPackedEnd`. It requires descriptor 0x0001 and readable base, entry size, count and table words. It walks at most `kPtblCopyEntries` entries. It reads the fields the same way the PTBL copy does: a field past the smaller of the entry size and `kPtblEntrySize`, or past the limit, reads as zero. An entry whose second or third field is zero holds no byte, so it places nothing. I translate the record address through `translate` against the base, and I refuse a result that is negative or at or past the limit. This keeps a table placed before the image, or a record placed past the EEPROM, from reading anything.

The lock check has to use this lookup instead of the fixed offset. In `normaliseImage` I just stop clearing 0x17A20 and keep restoring 0x17A21. Tests should pin down several cases. Unmarked data does not lock, and a marked record byte does. Marking the byte after the mark, which is the data version, does not lock. Marking only the working area's copy does not lock either. The lock must follow a different base and 12-byte entries, and refuse a record past the EEPROM or a base written over so that the table falls before the image.